Every modal dialog (print choice, export choice, import, name and password) carries its own test seam. Each keeps a private queue of canned answers, checks whether message boxes are in test mode, and fakes the button press itself. That duplicates the same branching in every dialog and couples the dialogs to the message-box test flag. The goal is for dialogs to show themselves in one uniform way, with tests able to drive any dialog from a single place. Production behaviour should not change.

Right now TFAfdrukken::kies fills its list and then branches on MessageBox::testModus(). In test mode it pops an Invoer from a file-static deque, sets the row, the direction radio and the kind button, then clicks OK or Cancel and reads result(). If the queue is empty it stays Rejected, as if the close box were used. Outside test mode it calls exec(). TFExporteren, TFWW and TFImporteren each repeat this pattern with their own deque and setNextAnswer, and TFImporteren also has a reset. So the test logic lives inside the production dialogs, and every new dialog would copy it again.

I want to route showing the dialog through a shared runner, dialoogloper().toonModaal(*this), and use its return value. Normally that runner calls exec(). A test installs its own runner that decides what to do with the dialog. This lets me delete the Invoer struct, setNextAnswer, the deque and the messagebox.h include from this dialog. I considered keeping a per-dialog queue but routing it through the runner. That still puts test data types in production headers, so I drop it. A test that wants to pick a kind needs the radio buttons, which are private, so I expose soortKnop(AfdrukSoort) returning the button from m_soort.

The dialog tests and the seam tests must move to the new queue helper. In the changed seam test that is kwtest::Wachtrij, installed in init(). TFImporteren's old test path called show() and hide() around its action, and I still need to check whether the test runner does the same. Tests should pin down a few things. With nothing queued, kies returns nullopt. Cancel gives nullopt. OK returns the chosen category, the andersom flag and the kind picked through soortKnop.